The path dialog and the other file dialogs convert the Windows-style filter lists in two different ways. The path dialog probably mishandles filters with several patterns joined by ";". Other dialogs hide files without an extension under "Alle Dateien". One conversion should cover both cases.

Today TDateiPfadMaske::Dialog builds its name filters with FilterFuerQt. That function turns a whole "*.*" pattern into "*" but leaves the pattern text otherwise as it is, so "*.TLI;*.TXT" ends up inside the brackets with its semicolon. Qt probably does not read that as two patterns. DialogFilter, declared in Bediener.h, already splits on ";" and joins the parts with blanks, but it keeps "*.*", which outside Windows leaves out names without a dot. Each function does half the job. Rather than patching both, I keep DialogFilter, have it map each "*.*" pattern to "*", and switch the dialog over to it, which needs the Bediener.h include.

FilterFuerQt then goes away, along with its declaration, the QStringList include in its header and its test. The mapping must apply only to a pattern that is exactly "*.*". The DialogFilter test should cover "Alle Dateien (*)", a "*.*.*" pattern that stays untouched, and a description whose bracketed part is replaced.